The fuzz targets for the multi-language texts start the whole GUI library just to parse XML. That needs a display, so they fail without DISPLAY set, and each run is slower. MultiLang should hold the root's font and colour as the text written in the file, so the targets need only the base library. Make the shared fuzz support start the base library alone.

The shared fuzz header has two ways to start. Start brings up only the base library. StartGui sets the LC_CTYPE locale, blocks the network, installs a wxApp, calls wxEntryStart and registers every image handler, and it exits with a "is DISPLAY set?" message when that fails. Both then call Prepare. The only reason the MultiLang targets used StartGui is that MultiLang built a wxFont and a wxColour from the root's attributes, and GetDefaultFont fell back to the stock normal font. Those exist only once the GUI library is up.

MultiLang now keeps the raw font and colour text, and the window reads them, so both targets can call Start. One of them also switches GetDefaultFont to GetDefaultFontText. That leaves StartGui with no caller, so I delete it rather than keep dead GUI code. The wx/app.h and wx/image.h includes go with it, and the header comment and Prepare's comment now speak of one start. Start still calls Prepare. The tests should check that GetDefaultFontText and GetDefaultColourText return the attributes exactly as written. The fuzz targets should build and run with no display.